The UserName key under [User] in machine.ini accepts values that cannot be a Windows account name. Examples are "..", ".", a name made only of periods or blanks, a NUL or other control character, and characters such as ; = , + @ [ ]. Since the name becomes the profile folder C:\Users\NAME, a bad value can point outside that folder or break the path. Such names should be refused with an error that states the rule. The error must not print raw control bytes.

Today the UserName parser rejects only an empty value or one containing \ / : * ? " < > |. So "..", ".", "...." and control characters such as a tab or an embedded NUL are accepted; "\". .\"" is still caught, by its quotes. The error also just quotes the value through Shown, which copies bytes as they are, so a NUL would go straight into the message. I want one account-name check, IsValidAccountName, with the Windows rules: 1 to 256 characters, not only periods and blanks, none of " / \ [ ] : ; | = , + * ? < > @, and no control character. Other code that takes account names, such as the account store, can probably share it instead of keeping its own character list. That still needs a look.

Field gains a rule text, so a refusal says what the value must be. Shown writes control bytes as \xNN. The test has to cover both sides. On the refused side: dot-only names, separators, "..\\..\\Windows", a real embedded NUL built with an explicit length, a tab, ':' and '|'. Each must fail at machine.ini line 2 with "bad value for UserName", the rule text, and no NUL in the message. On the accepted side: leading or trailing dots, spaces and UTF-8 names ("Jörg") must still load unchanged.